The tables summary lists every table by bare name. When two schemas hold a table of the same name, both rows appear, but double-clicking either one opens the detail of whichever table the search path finds first. The other table's detail cannot be reached from the list. Each row should open the table it actually stands for, with the correct name and field count. The summary's visible columns should stay as they are, five of them, with no extra heading. A test should pin this down for two same-named tables in different schemas.

Today `rowObject` takes the name from cell 0. It looks for a schema only in a column headed "schemaname". The tables summary query selects five aliased columns from pg_tables and no schema, so the name is resolved through the search path. A second `ti_f` in another schema therefore opens the public one. Nothing in the row tells the two apart.

I could add a visible schema column to the summary. The existing `rowObject` loop would pick it up for free. But that changes the summary's five Japanese headings. I would rather have the query carry the schema and a `pg_table_is_visible` flag after the shown fields. The result model would hold those two as hidden fields. `rowObject` then reads them through `hiddenText` when the view knows it is showing the tables summary.

That knowledge needs a flag, `m_tablesListed`. It must be cleared at the start of `showListing` and of `ShowTableContents`, so that a stale flag never leaks into another listing. It is also checked against `model() == resultModel()` and a non-negative row. The visibility flag matters because a table the search path finds should still read as plain `ti_f`. A table it does not find reads qualified, as `ti_s.ti_f`.

For the test, the existing `doubleClickRow` helper is no good here. It stops at the first row whose text matches, so it can never reach the second `ti_f`. I'll move the click itself into a static `doubleClickAt(view, row)` and have `doubleClickRow` call it. The new scenario creates `ti_s.ti_f` with three columns next to the one-column `ti_f`, then refreshes the view. It asserts that the column count is still 5, which proves the hidden fields stay out of sight. It then double-clicks every row whose cell 0 is `ti_f`, recording the dialog's `tableNameBox` and `fieldCountBox` before rejecting. Row order from pg_tables is not fixed, so I sort before comparing against "ti_f/1" and "ti_s.ti_f/3". The test's name should also say that each row opens its own detail.